Adding a child element inside a self-closing parent like <i//> mishandles malformed input. Removing one '/' still leaves a tag ending in "/>", so the parent stays empty and the inserted content ends up malformed. Such parents should be refused, leaving the document unchanged.

Today PlanInsertion only checks that a non-unended parent's start tag is at least 3 characters long and that the character before the closing '>' is '/'. It then drops that '/' and writes ">" followed by the new element. For <i//> the check passes. Dropping the last slash leaves <i/>, which still reads as self-closing, so the "opened" parent never opens. The fix is to build the parent's start tag as it would look without the slash: cut 1 character if unended, 2 otherwise, then add '>'. I then require ShapeOf on that tag to give TagShape{true, false}, meaning a start tag that opens content. Checking the rebuilt text this way covers every odd variant in one step, instead of listing each bad pattern separately. Anything that doesn't parse as an opening tag fails.

The test pins down that adding "b" with text "t" inside <i//> returns false and leaves the text exactly "<i//>". The existing cases should still pass, though the "<r/>" ones shown expect refusal for bad names rather than confirming that normal self-closing parents are still accepted.